The comment above ControlsPicture::compare is wordy and awkwardly split. It breaks mid-thought and leans on one specific example, the energy caption under the charges box. It should state the rule directly: a change hidden under an unchanged, fully opaque control above it does not alter the picture and is left out.

The comment on compare describes what the Comparison holds. That is which controls reaching into the area look as they were last painted, where the others lie now and lay before, and the places of controls hidden since. It then spends a separate paragraph on hidden changes, illustrated by the energy caption under the charges box. The example ties a general rule to particular controls that may move or be renamed. The paragraph also never says what compare does with such a change, only that it "changes nothing". The reader is left guessing whether it is reported or dropped.

I fold the rule into the first paragraph and drop the example. I also say plainly that such a change is left out, which is the point for callers. The bottom-first note on the list order stays, since the occlusion rule depends on it. Only the comment changes, so no code and no test is affected.